Finding the lowest free game-record number is slow. It currently opens and reads every record key separately, one store read per record. It should find out which numbers are taken in one consistent read of the records. That keeps saving a finished game quick once the list of records grows long.

Today lowestFreeRecordNumber lists the subkey names under kRecordsKey. For each name that parses as a record number, it opens the key and reads kRecBoard with ReadValueFromKey. The number counts as taken only if that read returns kStatusOk and the board is not empty. That is one open and one read per record. The records can also change between the listing and the reads. The store now offers subkeysWithValues, which can filter on a single value name; the SQLite store answers it with one joined query. So I ask it only for kRecBoard. PruzkHer moves to the same call.

The meaning must not change. A key whose name is not a record number is still skipped. A subkey without a board now comes back with an empty values list, which I treat as free, the same as a failed read before. An empty board also still counts as free. A test should check that keys with a missing board, an empty board, or a non-numeric name leave their number free.